The sound tests are out of step with the project's formatting rules. Running the formatter over this test file rewrites several places: the string concatenation in the helper that builds a wave file, the permission-reset loop in `cleanup()`, and almost every row in `badFilesAreSilent_data()`. Format checks on this file are therefore noisy, and unrelated edits pick up formatting churn. I want the file to match the formatter's output exactly, so that re-running it changes nothing. Test names, expected messages and behaviour must stay exactly as they are.

The test file builds synthetic wave files in `Wave()`, resets permissions and removes everything in the temporary directory in `cleanup()`, and feeds rows of file kinds and expected problem texts to `badFilesAreSilent`. All of that works. The layout is the issue. These lines are wrapped differently, and the formatter places the breaks somewhere else. In `Wave()` it wants the whole `"WAVEfmt " + ... + data` expression on one continuation line after `QByteArray file =`. In `cleanup()` the `entryList(...)` call runs past the column limit, so the formatter breaks after the colon in the range-for and puts the `setPermissions` flags together on their own line. In the data function it breaks every row between the two adjacent string literals in the `<<` chain, lining up the second `<<` under the first.

That last pattern looks odd, because rows like `"missing" << "not found"` fit easily on one line. The formatter still splits consecutive string-literal operands of `<<` onto separate lines, so keeping them together would fight the tool on every run. The other test files in this pass show the same thing: the window test's control-text rows and the experiment test's coin rows get the identical break between adjacent literals. I am applying one consistent formatter run across the tests and not styling this file differently.

There are alternatives. I could wrap the data rows in formatter-off markers, or change the style configuration so literal chains are not split. Markers scattered through test tables are clutter, and they hide later edits from the formatter. Changing the configuration would reformat code across the whole project and is a separate decision. Accepting the formatter's output is the smallest change that makes the file stable.

The main risk in a whitespace-only edit is touching content by accident. Every row name and expected string has to stay byte-identical, because `badFilesAreSilent` probably checks these problem texts against the warnings the sound code logs. That covers "claims 88200 bytes of sound but holds", the three "unsupported format (...)" strings, "has no format before its sound data" and "invalid format header". The row order and the thirteen rows must also stay the same. In `Wave()`, the operands and their order decide the bytes of the generated RIFF file, and the size fields depend on them. In `cleanup()`, the filter flags and the owner read, write and execute permissions must stay the same, or the unreadable-file and directory cases could leave debris behind.

The other test files get the same treatment in this pass. The experiment test's `Rig` constructor and `CircleCount`, the window test's data rows and `QVERIFY2`, and the `ButtonCentre` switch in the display helper all take the formatter's output. The helper file also carries real additions, but those are separate from this file's concern.

For verification, running the formatter again over this file should produce no edits. The test run should pass with the same row names as before, so a before-and-after comparison of the test output lines up row for row. No new test is needed, because nothing observable changes. The evidence is that the existing cases still pass unchanged.